Digit-sum puzzles, where digits stand two cells high on each of two lines, are too tall for the puzzle box at the window's design size. Today the verifier searches for answers only in that small box and flags every answer that reaches past the usual puzzle area. A correct digit puzzle therefore fails verification. Such puzzles should instead be checked in the taller box the window has at its default size, and be held to the matching taller area. Ordinary puzzles should still be checked at the design size.

At present checkAnswers calls board::findAnswers with a fixed room of BoxWidth by BoxHeight. It then runs every answer through a local fitsPuzzleArea helper. That helper tests each match's orientation image against the constant PuzzleArea, whose bottom edge is 377. For a figure taller than that area, this is wrong twice. The search is cramped to the design-size box, so it can miss answers or find the wrong ones. And even a good answer is reported as reaching under the caption, matchbox or buttons.

The shared puzzle code now decides which area applies. The rule is that if the start lies in PuzzleArea, that area is used; otherwise TallPuzzleArea, whose bottom is 489. The same code pairs each area with the box room for the search: BoxWidth with BoxHeight, or BoxWidth with TallBoxHeight. I want the verifier to follow that one decision rather than re-deriving it. So I look up the area once from record.puzzle, pass boxRoomOf(record.puzzle) to findAnswers, and check each answer with liesIn against that same area. That lets me drop both fitsPuzzleArea and the board/Orientations.h include here. The problem text now comes from the shared OutsideProblem constant, which I still need to confirm is declared somewhere this file can reach. The choice depends on the recorded start, not on the answers. That means an ordinary puzzle whose answer spills downward is still flagged against the small area, which is what I want. Only a start too high for the small area moves the whole check to the tall box.

Other callers need the same switch. The answers command and leanToFit should use the same room and area, and the bundled-collection layout test should check high puzzles at board::DefaultInnerSize. A test should cover two cases. A Digits puzzle with a tall start should verify cleanly. A normal puzzle whose answer leaves PuzzleArea should still be reported.